The spin action on the document window (Button1Click) rewrites the editor's text as a background job. No test covers it yet. I want tests that pin down what users rely on. The rewritten text must land in the editor, and the editor must be usable again afterwards. Two jobs started back to back on one window must leave a sensible final text. Closing the window while a job is still running must not crash or write into the destroyed window. The existing tests should also wait for background work in a way that still lets queued results reach the windows.

Today the fixture's TearDown and the closed-window crawl test wait through Workers::Instance().WaitIdle with a timeout. I suspect this call blocks without pumping the GUI event loop, so results a job posts back to its window sit undelivered while the test waits. That is fine for the crawl test, but the spin job hands its text back to RichEdit1, and the test has to see that arrive. So I mean to wait everywhere with the existing WaitFor helper, polling until Workers::Instance().Running() reports zero with a 20000 ms limit. This probably lets events flow during the wait. I prefer this to adding an event-pumping variant of WaitIdle, because it keeps one waiting pattern across the file. Whether WaitIdle stays useful elsewhere still needs a look.

The first new test sets "今天天气美丽\nabc" and clicks. It waits until the text changes, then expects "今日天气漂亮\nabc" with the editor enabled again. This relies on FakeBoxes providing those word pairs, which I should confirm. Next it clicks twice in a row. Both jobs run over already-rewritten words with no pairs, so the text should stay "今日天气漂亮\nabc" whichever job finishes last. After Running() reaches zero, I add one more processEvents so the last queued result is delivered before the checks. The editor must still end up enabled, so a finishing job must not leave it disabled while the other one is still around.

The second test builds a large text, 20000 repetitions of a short phrase, so the job is very likely still working when the window is deleted right after the click. The expectation is only that the worker count drains to zero within the limit without touching freed widgets. A crash or sanitizer report would be the real failure signal. The window-flag tweaks in the other forms are unrelated to this test file.